Mesh export takes the quads that the picture pass sampled, so the mesh inherits the picture's stepping, which overshoots a parameter limit. A mesh's corners should end exactly on the given limits at every grid size. Points that the chosen format cannot hold, such as non-finite values or values beyond STL's float range, should be reported with the formula and place where they occur.

Today this header holds the pass's host interface together with the core's entry points. That interface is the TPassHost class, with ShowView, RepaintNow, ShowError, Progress, ShowErrorPlace and ShowNote, along with TPassStage and the BadLimitsMessage text. Mesh export calls parasurf::SampleSurface and hands its TSampledSurface quads to BuildMesh. I want a separate grid sampler, SampleGrid, that returns a TSurfaceGrid whose R and S values land exactly on the limits, and that fills in a TErrorPlace. That sampler probably needs the bad-limits message and the host declarations. It should not have to pull in the whole entry-point header to get them.

So I am moving TPassStage, TPassHost and BadLimitsMessage unchanged into a header of their own and including it here, so that every current user of this header keeps compiling. TSampledSurface and ViewSide stay where they are. I still need to check which files should include the new header directly. The command line's RenderMesh now takes the recording host so it can report a fault's place, and BuildMesh takes the format and an optional place. Tests should check that the mesh spans the limits exactly at grids such as 1×1, 7×5 and 1000×3. They should also check that triangles with no area are left out, and that a coordinate out of STL's range fails with its place.